Reading a capture parameters file for the command-line program reports failure through a bool and a separate error string, unlike the other file operations that now return a result object. The read should report its outcome the same way, carrying the user-facing message, its icon and the system's reason.

Today readSettings in lv::cli opens the file with QFile. If that fails, it writes "cannot read <path>: <errorString>" into an out-parameter and returns false. Otherwise it closes the file, applies the parameters through SettingsTarget and ReadParameters, sets device and fromFile, and returns true. Its neighbours are moving to FileResult: writeFileReplacing, WriteParameters, SavePictureAsBitmap and WriteToFile. So this one is the odd one out, and runRequest has to carry a QString just to print it.

I'll have it return FileResult. On an open failure I use failure() with the same worded message and MessageIcon::Error, then chain because() with f.errorString(). I don't use failed() here, because failed() gives only a reason with no message, and this caller already words the message itself. Success returns an empty FileResult. The header declaration and its comment change too. runRequest tests !read and prints read.message(). A test should check that a missing path yields a failure whose message() still reads "cannot read <path>: …" and whose reason() is the system's text. A readable file should come back ok() with fromFile set.